After a message box closes on a desktop with no window manager, such as a bare X server or an offscreen test run, no window is left active. The keys the user types next go nowhere, and the field they were typing in before the box is no longer the focus. Closing any message box should hand activation back to the owning window and return the keyboard focus to the widget that had it before the box opened, so typing carries on as if the box had not appeared.

At present this restoring is done only inside the program editor view. It has a local GiveKeyboardFocus helper that activates the target's window when that window is visible and not active, and then sets focus. It also has a FocusReturn guard that remembers QApplication::focusWidget() and, when it goes out of scope, restores focus to that widget, or to a fallback if the widget is gone or hidden. Every other caller of the message facade, the typed-element editor for one, loses activation when the box closes. I plan to move this logic into a shared widget helper, probably ui/widgets/inplace_focus.h, which the editor view would then include. I also want the Qt message facade itself to capture the focus before a box opens and restore it afterwards, rather than each caller wrapping its own calls.

The edge cases are a previous widget that was destroyed or hidden while the box was up, and an owner window that is not visible. The restore must not activate a hidden window. I will add a message box test with two line edits and focus on the second one. The second one matters because if the window were only reactivated, Qt would put focus on the first field by itself. The test then checks that after an Ok click the window is active and the focus is back on the second field. An end-to-end test should also check that keys reach the view after a typed element's question closes.